The fallback "developer page" HTML, shown when a plug-in names no editor content, is hard-coded as a private constant inside the Ondel editor host. Other parts of the adapter cannot reuse or check it. The page should come from one shared place so every host shows the same content.

Right now the anonymous namespace holds a raw-string constant, kDeveloperPage, which is a minimal HTML document with a "No editor page" heading. OndelEditorHost passes it to with_html when request.gui is null. Because it is file-local, nothing outside this translation unit can render it or assert on it. If another host wants the same fallback, it would have to copy the markup, and the copies would drift apart. I'm moving the page behind a shared accessor, developer_page_html(), declared in clap_device_adapter/developer_page.hpp. This file then includes that header and drops its local constant.

The accessor probably returns a string_view, so I wrap the call in std::string before passing it to the builder's with_html. That keeps ownership with the builder, the same way it works for page->html. The inline-page and URL branches stay as they are. The new header and its definition have to exist and be linked into this target. A test should confirm that a request with no gui gets exactly the shared page content, and that the accessor returns a non-empty, well-formed HTML document.